Callers of the C API have no way to clean up temporary files the library leaves behind, for example after a cancelled run. Also, asking for the name of the cancellation status gives "FWPRUNE_UNKNOWN_STATUS" instead of its real name. Both should work from the C interface.

The C wrapper forwards to the fwprune namespace and translates status codes. fwpruneGetStatusName switches over the known statuses and falls through to "FWPRUNE_UNKNOWN_STATUS". FWPRUNE_ERROR_CANCELLED has no case there, so a cancelled run reports itself as unknown. I add a case that returns the literal "FWPRUNE_ERROR_CANCELLED", matching how the other names are written. That enum value probably has to exist in the public header, and the cancellation path that produces it needs a look.

For cleanup, the C++ side already has fwprune::removeTemporaryFiles in the graph_files file_io code. I expose it through a thin void wrapper instead of reimplementing the cleanup in the C layer. That keeps one owner of the temp-file bookkeeping. It also needs a declaration in the public C header. A test should check that the cancelled status maps to its own name, not the unknown fallback. It should also check that calling the cleanup function twice, or with no temporary files present, is harmless.